Adding entries to a module image only understands techniques and patterns. Sectors cannot be added at all, so copying a sector from one module into another (the r7k copy command) has no way through. The name check, the "already exists" message and the bad-name message all assume one of the two existing kinds. I want a sector to be addable as a copy of an existing sector record. Its name must start with "S", and the refusals should read "Incorrect sector name: …" and "Sector … already exists", just as they already do for techniques and patterns.

Right now `NewEntryKind` has only `kTechnique` and `kPattern`. Every place that needs kind-specific text picks it with a two-way choice. `AddEntryProcedure` selects `kTechniqueTexts` or `kPatternTexts` with a ternary. `AddEntryToImage` keeps a `technique` bool and spells out "Incorrect technique name: %s" or "Incorrect pattern name: %s", plus the matching "already exists" strings, even though the `KindTexts` tables already hold those exact texts. A third kind would turn every one of those ternaries into a silent fallback to the pattern wording.

I want one place that maps a kind to its texts, so I'll add a `kSectorTexts` table and a `TextsOf(kind)` switch. The sector table fills only caption, not-added, bad-name and exists. Dialog, name item and size item stay null, because sectors are never created from the new-entry dialog. They are only added as copies of existing records. I'll write the switch so `kSector` breaks out and the function returns after it, which keeps compilers from complaining about a missing return. `AddEntryToImage` then draws its bad-name and exists messages from `TextsOf(kind)` and no longer needs the bool. The dialog path also goes through `TextsOf`, but it should never be reached with a sector. The null dialog fields would make that a problem, so it probably needs a look at the callers.

Sector names are valid when they start with "S". Technique and pattern names keep their rules: "T0" for a technique, and 'P' followed by '3' to '6' for a pattern. The copy path needs to refuse a bad name with the same message the dialog shows. So I'll add `RefuseNewEntryName`, which returns nothing when `IsNewEntryName` accepts the name and otherwise returns an icon-stop refusal with the formatted bad-name text. `AddEntryProcedure` will use it too, so both paths produce identical messages. `NewEntryRecord` has no template for sectors, so it returns nothing for `kSector` up front. The record for a sector always comes from `AddNewEntryRecord`. The existing length check against `kEntryNameSize`, the module-image check and the duplicate check all apply to sectors unchanged.

Two small duplications come out along the way. First, `NewEntryRecord` parses the technique number from the name with its own digit loop. The validate module already has `NameNumber`, which does the same decimal read, but it sits inside an anonymous namespace. I'll expose it in the validate header and call it here, so a sector's number and a technique's number are read the same way. Second, writing a record over an existing entry and zeroing the rest currently lives inline in `ReplacePatternRecord`. A sector copy that overwrites in place will need the same thing, so I'll add `PutRecordInPlace`. It copies the record at `entry.start` and zeros up to `entry.end`. The caller is responsible for bounds.

The one behavioural point to check is in `ReplacePatternRecord`. Its fill currently stops at `found->start` plus the size of the entry's bytes, whereas the helper stops at `entry.end`. Those are probably the same span, but I want to confirm that the bytes it reads are exactly start to end before relying on it.

Tests should pin down several things. `IsNewEntryName(kSector, …)` accepts an "S…" name and rejects a "T0…" one. `RefuseNewEntryName` returns `kMbIconStop` with "Incorrect sector name: X", and nothing for a good name. `NewEntryRecord` gives nothing for a sector. `AddNewEntryRecord` with a sector record succeeds once. A second add of the same name is refused with "Sector X already exists" and `kMbOk`. Technique and pattern messages come out unchanged. A pattern replacement still leaves zeros after a shorter record.